Edits to a window's controls are checked in different ways depending on where they come from. kinelab-cli's `--set` validates addresses, ranges and disabled state itself. The derivative check writes values straight into the controls with no checks and without firing the slider or option events a user's edit would fire. Run settings (N, T) are a process-wide global that callers save and restore around a run. Every front end should edit through the window: the same checks, the same error messages, the same events. Each window should also carry its own run settings, so runs stop interfering with one another.

Today `session::set` in the CLI parses the address with `parse_address` and handles three cases by hand. For Option1 it parses a whole number with its own `parse_whole`, bounds it against `option_captions`, sets `option_selected` and calls `option_changed`. For a text field it looks up the group, checks the index through a private `element` template and refuses a disabled field. For a slider it parses the number, checks the range, then the enabled flag, writes the value and calls `slider_changed`. `print` repeats the same lookup to read values back, and falls through to labels. All of that logic belongs to the CLI. The derivative check's `apply_sets` does none of it: it calls `std::stoi`, writes `option_selected` or a slider's value directly, and never fires the change events. So a scripted slider set there does not update its start field the way the GUI or `--set` would.

The root cause is that the window model has no notion of a user's edit. Each front end reimplements one, or skips it. I want the window to own the edit: set a text, set a slider, select an option, the generic `--set` form, and reading a value by address. Failures are reported as an `edit_error` that says whether the control does not exist or refuses the value. I could have moved `element` and `parse_whole` into a shared helper and kept the CLI doing the dispatch. That would still leave each caller to remember to fire `slider_changed` or `option_changed`. Putting the write and the event together on `window_model` makes it impossible to do one without the other.

With that in place, `set` shrinks to splitting at `=`, calling `set_value` and turning an `edit_error` into the `usage_error` the CLI already reports. `print` keeps one CLI-specific thing: listing a whole indexed text or slider group, one `Name(i)=value` line each, when no index is given. `value_of` returns a single value, so it cannot do that. Everything else goes through `value_of` and a `std::visit` over its string-or-int result. The `<charconv>` include goes away with `parse_whole`, and `<variant>` comes in.

Edge cases need care so the messages do not change for CLI users. "Option1(2)" takes the index as the choice. A number too large for a long must be refused as "a slider takes a whole number", not wrap around. "1.5" is refused the same way. Surplus or missing indices, an index past the end, and a malformed address like "Text2(" each keep their wording. Any refused edit must leave every control exactly as it was. `apply_sets` should also cope with an entry that has no `=`, passing an empty value, rather than relying on `substr` of npos.

The settings move follows the same idea. `run_window` takes a `run_settings` by value, seeds the N and T texts from it, lets `apply_settings` validate into it and hands it to `entry->make`. `run_cli` gains a `defaults` parameter to pass through. Callers of `run_cli` and `apply_settings`, and the registry's `make`, need matching signatures; I still have to check each of them. The derivative check then sets `w->settings.N` instead of saving and restoring the global.

Tests should pin down each refused edit: its address, its value, whether the reason is `no_such_control` or `refused`, and its exact message. After every one of them the controls should compare equal to a copy taken beforehand. A slider set through the window should still rewrite its start field. Changing N on the window itself, not on a global, should resize the arrays at the next Run. The test fixtures that saved and reset the global settings can drop that.